The residual noise stage's inverse transform is too slow on the audio thread. FFTW's half-complex inverse at this size runs far slower than its complex-to-real inverse. The noise hop should get cheaper while staying deterministic from process to process, because the noise output must not vary between runs.

Today BackwardPlan is FFTW's HC2R r2r inverse from TransformInput into TransformBuffer, with the spectrum in half-complex order, and both arrays are 512 floats aligned to 16 bytes. That r2r inverse is about five times slower than a complex-to-real plan of the same size. So I am switching to fftwf_plan_dft_c2r_1d over TransformInput read as fftwf_complex. That needs 257 complex values, so TransformInput grows to 514 floats, with Re Xk at 2k and Im Xk at 2k + 1. I am raising both arrays to 64-byte alignment so they start on a cache line and the plans' vector code applies. I am keeping FFTW_ESTIMATE rather than a measured plan, because a measured plan can differ between runs, and the noise with it.

The code that fills the spectrum has to move to interleaved layout, and the phase generation gets a vectorised path. Bin 0 is real and bin 256 is empty. The forward plan still writes half-complex into TransformInput, so anything that reads it probably needs a look. The plan test should set index 6 and 7 for X3, and zero all 514 entries. A new test should pin a hop against a direct cosine sum, using the generator's 255 phases. It should run over several hops so that every lane of the generator is covered.